The port thread judges bus timing by when it reads bytes, not by when they reached the line. If the thread is held off, a token looks fresh when it is not, so we may start our frame after the 5 ms hand-over window or on top of another station's frame. The 5 ms pause rule also measures the gaps between reads rather than the gaps between bytes on the line, and the wait for a position telegram starts late. Every timing decision should count from the moment bytes arrived on the line, however late the thread gets to them.

Today `AppendReceived` stamps the buffer with `mClock.NowMs()` at append time. After `DropFront`, `ParseLoop` resets `firstByteTime` to `mLastReadTime`. So both the token start that `HandOver` uses and the buffer's first and last byte times are read times. Under load, or with a USB adapter's latency, these can lag the line by several milliseconds. A token that arrived 4 ms ago looks as if it arrived now, and we write late. A frame split across two reads is kept or dropped according to the thread's pace, not the line's.

The port's wait can already stamp bytes as it sees them, which gives `result.firstArrivalMs` and `lastArrivalMs` once the port is given our clock. I want those stamps carried into the receive buffer. A single stamp per read is too coarse, because one read can hold the tail of one frame and the start of the next. So the buffer keeps a small set of runs, one per read. Each run has a start index, first and last arrival, and the line time of one byte. `ArrivalOf(index)` then paces forward from the run's first stamp and caps the result at its last. When runs overflow, the two oldest merge, which keeps the earlier start and the later end. That loses precision, and a byte of the later read can look earlier than the line brought it.

I considered only raising priority further or shortening the read waits. That narrows the lag without ever removing it, and a late thread would still act on a stale token. With stamps, `ParseLoop` can record each frame's first and last arrival in `mFrameArrival` and keep where the traffic before the current pass ended (`mTrafficEndMs`). `HandOver` then counts the window from the token's first byte. The token rhythm is probably what judges how late a token is against that traffic end. It has to forget its beat in `SetConfiguration`, because a new bus type means a new beat. A second token dispatched in one pass shows the read came a whole beat late, so I reset a per-pass counter at the start of `RunPass`. The position-telegram wait also counts from the request's last byte.

The edge cases are as follows. When a read returns no stamps, it falls back to `mLastReadTime`. The pause check only runs when sync is found and the buffer already holds bytes. It compares the new chunk's first arrival with the buffer's last byte and is strict, dropping only when the gap exceeds `kPauseMs`. A buffer overflow and a full drop now go through `Clear`, so stale runs cannot survive. A `DropFront` that lands inside a run moves that run's first stamp forward by the paced byte time.

Sending moves into a `Sender`, which needs the port, the open flag, the sink, the probes and the clock at construction. Members initialise in declaration order, so `mClock` and `mProbes` have to be declared before `mSender`, and the queue and answer slots become references into it. The sender does a last look before writing: it refuses if the window from the token's stamp plus lateness has passed, or if bytes are waiting on the line. `NextReadWait`'s comment must say the 5 ms now counts from the first byte's stamp, which is taken before the sleep.

Tests should pin several behaviours. A frame whose two reads have arrival stamps more than 5 ms apart is dropped even if the thread reads both at once. A token read late still hands over only if its stamp is within the window. A before-write hook that passes time or injects a byte makes the write stand back. `ArrivalOf` pacing and run merging should give the expected stamps across `DropFront`.